When the tool lists, tests or extracts an archive, member names and archive comments go to the terminal exactly as stored. Names that contain control bytes, such as ESC, can garble or drive the terminal. Those bytes should appear as visible escapes instead. Comments should keep their normal line breaks and tabs.

In onMessage, the comment handler writes f[2] straight to std::cout. The extract-done and test-done handler does the same with f[1]. The listing row built in listingRow has the same problem. Any byte below 0x20, or 0x7F, reaches the terminal raw. I want one helper that turns those bytes into \xNN text. It takes a flag to let newline, carriage return and tab through, because comments are multi-line text and escaping their line breaks would make them unreadable. File names get no such pass. A newline inside a name should be visible, not start a fake new line of output.

I apply the helper where names and comments are output rather than when the message is parsed. That keeps splitFields untouched. listingRow needs the same call. While I'm in listingRow I'll check how it joins the folder and file parts. The test should use a corpus archive with control bytes in a name. It should check that "\x01\x02\x03" appears as literal escapes, that no raw ESC byte is in the output, and that the member count line is still printed.